Running the demo command leaves the register in two steps: the cards are written first, and their children, ages, family facts and points are only worked out afterwards in a separate pass. A demo stopped midway leaves cards without points. Every card should be whole, points included, in one commit.

Today fillDemoRegister inserts RGS_CARD rows with only the base columns, and cmdDemo then disconnects and opens a TDataModule1 with a TerminalProgress to compute KIDS, KIDS_AGE, ONLY_PARENT, N_INVALIDS, POINTS and YOUNG_FAMILY for every card. That second pass is slow, and if it is stopped, the stored cards are left unscored. Because the generator already holds each family's members (type, EGN, social group), I can score the card in place with zv::ScoreCard. I pass group2, the stored hard-life value and the registration date, use one zv::now() for the whole run, and write the six extra columns in the same insert. I also replace HARD_LIFE with the value the scoring returns.

I add the behaviour as a trailing `scored` parameter that defaults to false. Other callers, probably tests of the refresh itself, still get empty columns to fill later. Only cmdDemo passes true, and its separate refresh pass goes away. The header comment needs to describe both modes. A test should check that a scored fill matches what a later refresh would compute. It should also check that an unscored fill leaves those six columns null, and that the same seed on the same day still gives the same rows.